Some serial port tests depend on fixed sleeps to line up a peer action with a read that is in progress. One example is hanging up the line 200 ms after a read begins. On a slow or busy machine these tests can fail at random. The tests need a way to wait until the port under test has actually consumed every byte it received, so the hang-up lands during the read rather than after an arbitrary delay.

At present PtyPeer::WaitUntilPending polls FIONREAD on the slave every 2 ms until the pending count reaches at least `count` or the deadline passes. That only answers "at least N bytes are waiting." The hang-up test needs the opposite question, "has the reader drained everything," and the only way to express that now is a sleep. WaitUntilPending(0, 0) cannot stand in for it either, because it is trivially true. I don't want to copy the poll loop, so I'm pulling it into a private template, WaitForPending, which takes a predicate on the pending count. WaitUntilPending then passes `pending >= count`, and the new WaitUntilAllRead passes `pending == 0`. After the loop the template re-checks the predicate. That way, if the ioctl fails partway, the result is false unless the last value read still satisfies the predicate.

The template goes into the header as a private member, together with the new public declaration. The hang-up test now first waits until five bytes are pending, then waits until all of them have been read, and only then hangs up. That pins down the claim that the read has taken the bytes and is blocked waiting for more. The trivially-true WaitUntilPending(0, 0) check in the purge test goes away. The late-send tests move to future-based helpers, which probably need their own look in the fixture.